Regex::ReplaceAll keeps appending to its output however large the result grows. A caller that enforces a size bound, such as the template evaluator with its 256 MiB value cap, cannot stop a runaway replacement early. It learns of the overflow only after all the memory has been spent. ReplaceAll should be able to give up once its output passes a bound the caller chooses.

Today the appending overload of ReplaceAll returns void. It walks the matches left to right, writes each replacement into out, and finally appends the subject's tail. A pattern with many matches and a long replacement can therefore multiply the text, and nothing inside the loop stops it. The callers I have in mind are probably the new RegRep template function, which must throw ValueTooLong rather than build a huge string. For that the engine has to stop as soon as the bound is crossed, which a check after the call cannot do.

I will add a limit parameter that defaults to npos, so existing calls behave the same, and make the function return bool. After each match is written, it returns false if out.size() exceeds limit. After the tail it returns out.size() <= limit. On false, out holds a partial result, and the header comment has to say so. The limit applies to out's total size, including anything that was already in it, and crossing it by any amount is a failure. A test should check a result exactly at the limit (true), one byte over (false), and the default behaving as before. The string-returning overload still needs a look, but with the default it probably needs no change.